Opening or executing a parameterised dataset does more work than it needs to. Every Open and ExecSQL rewrites the named-parameter text into positional form again. Building the bound parameter list then searches every parameter by name for each marker, and so does every SetParam call. Statements that are reopened many times with fresh values pay this cost on every run.

The conversion and name matching should happen once per text change. Behaviour must stay the same: duplicate and differently-cased names still share one value, and markers still bind in order. Name matching and text comparison should also fold ASCII letters only, so results do not depend on the process locale.

Today `ParseParams` calls `ConvertNamedParams` only to collect the marker names and throws the converted SQL away. `Open` and `ExecSQL` then call it again on `Text()` on every run. `param_order_` holds one name string per marker. `BoundParams` builds its list by scanning `params_` with `SameName` for each of those names, so the cost is markers times distinct names. `ParamByName` does the same linear case-insensitive scan from the start on every `SetParam`. A loop that sets several parameters and reopens the same statement redoes all of this each time, even though none of it changes unless the text changes.

The text can only change through whatever already calls `ParseParams`. That makes it the natural place to keep the converted SQL in a new `converted_sql_` member. There `param_order_` becomes a vector of indices into `params_`, resolved once while deduplicating. `BoundParams` is then a plain indexed copy, and `Open`/`ExecSQL` pass `converted_sql_` straight to `connection_.Execute`. I still need to confirm that every path that alters `lines_` ends up in `ParseParams`. Any path that doesn't would now execute stale SQL, where before it re-read `Text()` each time. The header changes too: `param_order_` changes type, and the two new members are added.

For `ParamByName` I don't want a map. The parameter count is small, and names must match case-insensitively, so a map would need folded keys as well. Callers mostly set parameters in declaration order. So I keep a `next_param_` hint: try that slot first, and on a hit advance it. Otherwise fall back to the full scan and set the hint to the slot after the match. The hint is bounds-checked, because after the last parameter it equals `params_.size()`, and it is reset to zero in `ParseParams`, since `params_` is rebuilt there. A wrong hint costs only one extra comparison, never a wrong result.

Deduplication keeps its current meaning. The first spelling of a name creates the entry and carries over an old value with the same name. Later markers with the same name, in any case, reuse that index. In `BoundParams` a name used twice therefore binds the same value at both positions, as before.

`SameName` and `CompareText` use `std::tolower`, which depends on the C locale. Under a non-"C" locale, bytes above 127 may fold, so UTF-8 names or text could compare differently from the server, which folds ASCII only. A small `FoldAscii` helper that maps only 'A'–'Z' keeps other bytes exact. It also avoids a locale lookup per character in these now hotter loops. Ordering in `CompareText` is unchanged for ASCII, and trailing-space trimming stays as is.

Tests should pin down several cases. Reused and differently-cased names bind one value at every marker position in order. Setting parameters out of declaration order still finds the right ones, including after the hint has passed the end. Changing the text keeps values for surviving names and executes the new SQL. An unknown name still throws "Parameter '…' not found". Names and text with non-ASCII bytes compare exactly, with no folding beyond ASCII letters.